Two copies of the scoreboard can run at once on the same settings store. When they do, each overwrites the other's game and options. A second start on a store that is already in use should warn the user and quit at once. A user should also be able to start a fresh game without being asked about a saved one.

Right now Program::start() returns void, and it always builds the splash and shows it. Nothing checks whether another program already holds the same store. I'll resolve the game files from m_options.arguments, the same command line that --settings FILE comes from. If there are files, I take a lock on them before the splash exists. If the lock fails, I log the message, show a warning box and return false, so main can exit before any settings load or any window opens. A store kept in memory has no files. In that case there is no lock, and m_gameFiles stays empty.

The members m_gameFiles and m_lock are declared before m_store. That means they are destroyed after it, so the lock stays held while the store is torn down. The caller of start() probably needs to handle the new bool, and the option parser needs --new-game to set newGame. Tests should check two things: that a second Program on a locked store returns false, and that an in-memory store always starts.